The HeightMapObjektTest case that raises a termination signal while a huge scene builds leaves that signal pending when it ends. Later tests in the suite that build terrains and forests then stop early and fail for reasons unrelated to what they check. Each test should start from a clean state.

The test ATerminationSignalWhileAHugeSceneBuildsEndsTheLoading checks that a signal ends loading, that each loaded ClipmapObjekt has no level set, and that the log mentions "the game is ending". After that it returns with the signal still pending. The termination signal is probably process-wide state, so it carries over into the next tests. Those tests build terrains and forests, and that building stops when it sees a pending signal. FlatteningAlongASplineIsTheSameOnOneThreadAndOnMany and others would then build nothing.

I'll clear the signal at the end of the test by calling PlatformClearTerminationSignal, which means including platform_test.h. A comment will say why. Clearing it in the fixture's setup would also work, but the test that raises the signal should be the one that cleans it up. The clear has to come after the last assertion that depends on the signal. If a fatal assertion fails before the clear, the signal still leaks, so that part of the approach needs a look. The other tests already in the suite act as the check that the state is clean.